The envelope printing box can print addresses and run a mail-merge, but the mailing list for the newsletter cannot be taken out to a spreadsheet or an outside mail-merge tool. Users want a button there that saves the list as a CSV file, one line per envelope.

Today the print tab shows the ZPRAVOD mailing list in a grid and can print envelopes from it. The only CSV writing is in ReportCsv, and its save takes a whole RenderedDocument, so it is tied to reports. The mailing list is no report. Rather than build a fake document, I will split the file writing into a table-level saveTable that save calls, so there is still one write path. The same QSaveFile is used and the same EngineError is thrown when the file cannot be written.

On the tab, a public saveMailingListCsv(path) fills a DataTable with fixed columns: PRIJMENI, JMENO, TITUL, ULICE, PSC, OBEC, PRILOHA and VYTISKNUTO. It takes these from every record, looked up by fieldIndex. A private chooser suggests a dated file name in Documents through SafeFileDialog, and saves nothing if the user cancels. The button goes beside m_merge.

The test should pin down several things. The file starts with the UTF-8 BOM and ends its lines in CRLF. It has a header plus one line per envelope. A surname that contains the separator is quoted, and PRILOHA comes out as its number.